Code that inspects the decoded Solidity AST tells node types apart by comparing the compiler's "nodeType" strings everywhere, for example in the lowering and analyzer passes. That is easy to misspell, cannot be switched on, and repeats string compares on hot paths. The AST walk's child order is only described in the implementation file, so callers cannot rely on it from the header. The source-span and line/column helpers also sit in the AST header although they have nothing to do with nodes. I want a typed node kind decoded once, a walk contract stated in the header, and the position helpers moved out of that header.

Today a Node carries only the raw "nodeType" text, and NodeType() hands back that string_view. Every consumer decides what a node is by string comparison: calledName checks for "MemberAccess", lowerBlockStmts checks "Block" and "UncheckedBlock", lowerStmt runs a chain of ifs over "Break", "Continue", "Return" and the rest, and the analyzer's isIdentifier compares against "Identifier". A typo in any of those literals compiles without complaint and quietly sends a node to the wrong branch. It also rules out a switch, so the compiler cannot warn about cases that are not handled.

My plan is to decode the type once, in the SAX builder at the point where it stores "nodeType", into a small enum kept in the Node next to the text. I will generate both the enum and the name table from a single X-macro list of the node types the project knows. That way the enum and the text-to-kind lookup cannot drift apart, which a hand-written enum plus a separate string table would allow. Text that is not in the list, and a node that has no "nodeType" at all, map to Other. The field defaults to Other, so a missing key is covered automatically. I keep NodeType() as it is, because diagnostics and hole names still want the compiler's own spelling, and because an Other node would otherwise lose its identity. The list is well under 256 entries, so uint8_t is wide enough.

Walk needs its own attention. The header currently says children are visited "in the compiler-independent order documented in ast.cpp". That order lives in per-shape helpers such as walkList and walkNodeOrSlice, and the caller has no way to see it. I will drive Walk from one fixed list of field keys and write that exact order into the header comment: nodes, baseContracts, and so on through clauses. The comment will say plainly that catch-clause blocks, call options and slice bounds are entered, and that Yul and TypeDescriptions are not. "value" holds a node in some places, so the walk has to treat the ValueNode key as node-shaped. The existing contract stays: fn is not called for null nodes, and returning false skips only that node's children while its later siblings are still visited.

The position helpers (SrcSpan, ParseSrcSpan, SrcLocation and OffsetToLineCol) are about source text, not nodes, so they come out of this header and move into a separate source-position header. Every caller then has to include that header. The analyzer's SourceLocator is one such caller and probably shares its line-index logic there. The <charconv> include in the AST implementation probably becomes unnecessary once the parsing moves.

Beyond this header, each string comparison on NodeType() in lowering and the analyzer should switch to Type() against the enum. I need to grep the whole tree for remaining NodeType() == literal comparisons so none is left behind.

Tests should pin several things down. Every name in the list must map back to its own kind, and unknown or empty text must give Other while NodeType() still returns the original text. A node without "nodeType" must report Other. The walk order must be the same whatever order the JSON keys appear in. A try/catch clause's block, function-call options and index-range start and end must all be visited. Returning false must prune a subtree without stopping its siblings.